Sending a telegram over the KES IP connection always waits for room in the socket's buffer before writing. That costs an extra system call for every telegram, even though the buffer almost always has room. High-rate traffic should send without that per-telegram overhead, while timeouts and errors behave as they do now.

Today CKesIPConnection::SendBytes takes m_sendMutex, loads the socket and enters its loop. The loop checks m_state against Connected, probably waits for writability within timeoutMs, and then sends. Because the wait comes first, every telegram pays for the readiness check even when it fits the buffer straight away. I want to try a non-blocking send first and fall back to the existing loop only for what is left. That keeps the timeout logic intact for the rare full-buffer case, which is better than rewriting the loop's order. The platform layer needs a new SendNow that never waits. On POSIX it can pass MSG_DONTWAIT, retry on EINTR, and treat EAGAIN or EWOULDBLOCK as 0. Winsock has no per-call flag, so there it does a zero-timeout writability check followed by Send.

Edge cases: a partial write advances data and length before the loop runs. A would-block result returns 0, so the loop handles everything. A hard error maps to TS_SOCKET_ERROR. Tests should check that a small telegram on a connected socket completes on the fast path. They should also cover a full buffer reaching the timed loop, a partial write being finished correctly, and an error being reported.